Purging returned rentals from the advanced query window deletes them for good and leaves no trace of who did it or when. The purge should be recorded in the audit log: who ran it, when, and the date range. Then a mass deletion can be traced afterwards.

Right now AdvancedQueryWindow::purgeReturned clears the list and reads the from and to dates. It then calls purgeReturnedRentals(ctx().store(), from, to) inside safely. That function deletes every "已还" rental whose rental date falls in the range, using one deleteWhere, and nothing records the deletion. The operator screens are getting the same treatment: saveOperator and removeOperator take an optional AuditStamp pointer. So I'll build an AuditStamp from ctx().operatorName() and ctx().now() in the window and pass its address through. The stamp is built before the safely call, so the lambda only captures it.

The pointer parameter defaults to nullptr. Callers that don't pass one keep the plain deleteWhere. With a stamp, the purge goes through deleteWhereLogged, with the range written as the two day stamps joined by " 至 ". The removed rows and their log entries belong in the same commit. A test should cover both the stamped and unstamped paths. It should also check that rentals still out stay in place.